The prices dialog benchmark times the dialog and the expansion of a 100-resource section for an XML source and an SQLite source, but only for a user whose expansions are stored. The expansion figure therefore mixes two costs: filling the level, and saving the expanded state. We cannot tell how much the save adds or whether the fill alone meets the goals. The benchmark should also time both sources as a read-only network user, who writes nothing on expansion, and print those rows beside the existing ones with aligned columns.

Today main runs the benchmark twice. The XML run uses the Program variant, loads the main source, and fills its settings and catalog DOMs from the generated XML. The SQLite run switches to the ReportServer variant, sets use_sql_server to 1 and the sqlite connection string in the local settings, loads the source, and fills the generated tables. Run prints the dialog time, the expansion time for the section's resources, the bare cursor walk, their ratio and the read-with-labels median. It returns true only if the expansion produced kShape.resourcesPerSection children and the walk visited the same number.

The problem is what the expansion number contains. As I understand it, with net user mode 2 an expansion is stored, while mode 1 is read-only and stores nothing. Running each source in both modes isolates the fill: the read-only row is the level's fill alone, and the gap between the two rows is the cost of storing. Both rows remain useful. Mode 2 is what most users pay, and the read-only row shows whether the fill itself is close to the 100 ms goal or the 3× walk ratio.

So I loop over modes 2 and 1 for each source. I put each source's setup in a small lambda so the loop body stays short. For XML I need a network mode to apply, and I believe net_user_mode is honoured under the ReportServer variant rather than Program. That still needs a check. So the XML load also uses ReportServer, with use_sql_server written explicitly as 0. The local settings persist across loads, so I write both use_sql_server and net_user_mode every time rather than relying on what the last load left behind. The connection string is written only on the SQLite path. After each run I call RemoveAllSources, as the code already does, so the next load starts clean.

The SQLite database lives in a file under the temp dir, so it survives between the two SQLite loads. I fill the tables only on the first pass, in mode 2. Filling again would probably duplicate rows or fail on existing keys, and it would also make the two rows differ in what is stored. The second load just reopens the filled file. The XML DOMs are in memory and vanish with RemoveAllSources, so both XML passes must regenerate them.

Two smaller points follow. The labels grow: "SQLite, read-only user" is 22 characters, so the name field in the printf widens from %-7s to %-22s to keep the columns aligned. The ok accumulation keeps the form ok = Run(...) && ok, so every run still executes even after one fails. A failed load still exits with status 1 and the same message as before. I also update the header comment to say that the read-only run shows the fill without the stored expansion.

For checking, the benchmark's own guard is what I rely on. All four runs must report kShape.resourcesPerSection children and walked rows, so a read-only user's expansion must still produce the full level. The read-only timing should come out no higher than the mode 2 timing, since it skips the store. If it does not, either the mode is not taking effect for that source or the store is not where the cost is. The price-row image in ReadPriceLevel is now computed from provider_id through TreeImageFor, and the read-with-labels figure should reflect that in all four rows.